The ZUT exporter does nothing today. It reports success, but it never opens or writes a file, so a user who exports a scene to ZUT gets no output. It should write the scene's mesh nodes to the named file in ZUT format, so that models can go back to the studio's modelling tool.

At present ZUTExporter::DoExport ignores every argument and returns TRUE. Its comment says writing is not built yet. The class also spells out every descriptive answer by hand: extension "ZUT", the long and short descriptions, author, copyright and version 1. The importers are moving to a shared FileClass base that takes a FileClassAnswers table, so I give the exporter the same treatment. Its answers go into an anonymous-namespace kAnswers, and the constructor passes that table to FileClass. That way the text cannot drift between plugins.

For the export itself I open a TextStream on the name and set the float output mode to 1. I then hand the stream and the Interface to a ZUTNodeWriter, which walks the tree through ei->theScene->EnumTree. I keep the documented contract of returning TRUE every time. A null name or a failed open writes nothing and still returns TRUE, and a null ei or a null theScene gives an empty file. Tests should pin down these cases and check that only nodes with the "ZUT" prefix are written.